The test sources break the project's formatting rules. Some lines run past the column limit, there are one-line function bodies, and includes are out of order. The tests should be reformatted to match the project's clang-format style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this main-window test file, the helper barMenu puts its whole body on one line. The writeFile call in backgroundAndStatusFontComeFromTheSettingsFile passes a settings string that pushes the line past the column limit. Neither matches how the formatter lays out the other tests. The other test files have the same trouble: long QCOMPARE and saveStore calls, a misplaced StoreFixture.h include, and Settings.h not being first in its own test. So the work is a style pass across all of them, not a fix for this one file alone.

I'll run the formatter and keep what it does rather than hand-wrap the lines. Hand-wrapping would drift again the next time someone reformats. barMenu gets a body in braces on separate lines, and the writeFile arguments break after SettingsFile. The string literal stays exactly as it is, because the test compares the background pixel and status font read back from those bytes. No test logic changes, so the existing tests just need to keep passing unchanged. That shows the reformat altered nothing.